Several view tests each carry their own copy of the same "paint this component onto an opaque background and record the drawing" routine. The copies risk drifting apart. All view tests should capture a component's painting the same way from one shared place, with unchanged behaviour.

Right now the MathDisplayView fixture's paint() builds an ARGB image the size of the view and fills it with black in a scoped Graphics. It then hands the image to recordDrawing with a lambda that calls view->paint. The knob test's paintKnob does the same steps with the knob in place of the view. Some other tests already include a shared support/PaintView.h, so the natural fix is to route both through its paintView, passing the component and the background colour. The fill and recording then live in one spot.

What matters is that the helper keeps the semantics exactly. It has to size the image from the component's width and height, fill the background opaque before painting, and call only the component's own paint, so child components such as the knob's labels stay out. The existing pixel and drawing assertions in both suites should pass untouched. That shows the behaviour is preserved, and no new test is needed.